Once a game's move history reaches its limit of 32767 moves, no record in it can be read anymore. Every lookup of a move, including the first and the last, fails with a subscript error, so a full history breaks undo, replay and saving. A history loaded from a file or filled move by move up to the limit should stay fully readable. Indices outside the history should still be refused.

cEngine::Record checks the index against the array size cast to int16_t. The array holds a dummy record in front of the moves, so a full history has 32768 entries, one more than a 16-bit index can count. Cast to int16_t, that size wraps to a negative value, and the check `i >= size` is then true for every index. Every access on a full history throws. Shorter histories never reach the wrap, which is probably why this went unnoticed. I want to keep the int16_t parameter, since the record fields and callers use 16-bit values. The fix is to do the comparison in size_t, after the `i < 0` test has ruled out negatives. Widening the parameter would touch far more code and is not needed to solve this.

The test needs to reach the limit by both routes. First, loadRecords with kMaxRecords records, where I check that GetTransTop equals the limit, that the first record reads back its PicID and the last its PicID and DPos, and that Record(-1) still throws. Second, a real Klondike deal filled with SaveTrans up to the limit, checking Capacity, the SCell and DPos of the last record, and that one further SaveTrans throws a RunTimeError. That way both the read side and the existing refusal past the limit are pinned down.